The application layer still talks to Qt directly. It includes QApplication and Qt's logging and conversion headers. It walks QApplication's top-level widgets to hide windows from the taskbar, runs and quits Qt's event loop itself, and minimizes or restores the main form by poking its QWidget window state. Controls and forms are moving to widget-set window objects instead of raw QWidgets, so this code will stop compiling and keeps the toolkit tied to Qt. The application object should do all of this through the widget-set abstraction and toolkit types, with no Qt includes. Behaviour should stay as it is.

Today the application file includes QApplication, QLoggingCategory and the Qt convert and translation helpers. The logging category is declared with Q_LOGGING_CATEGORY. TApplicationWindow::SetVisible iterates QApplication::topLevelWidgets(), filters out popups and tooltips, and calls ApplyTo on each, which sets skip-taskbar through HandleOf(QWidget*). Flash and StopFlashing take HandleOf the main form's Widget(). Run calls QApplication::exec, Terminate calls QCoreApplication::quit, ProcessMessages calls processEvents, and the constructor only initialises the widget set when a QCoreApplication instance exists. Restore, Minimize and Minimized all read or change the QWidget window state of the main form. The control base is changing underneath all this: TControl now owns a TWSControl through FHandle and exposes WSObject() instead of Widget(). TCustomForm::Handle now returns a TWindowHandle. So every one of these Qt calls either no longer compiles or bypasses the abstraction.

The hardest part is SetVisible. Without Qt I can't ask anyone for the program's top-level windows. I could add a query for top-level windows to the widget set. But only forms should carry the skip-taskbar state, and the old code needed a filter precisely to keep popups and tooltips out. So I'll have TApplicationWindow keep its own FForms vector. TCustomForm's constructor registers itself through Application->Handle().FormCreated after it has its window. The destructor unregisters through FormDestroyed before DestroyWindowObject, so the list never holds a form whose window is gone. Both calls are guarded by Application being non-null, because forms can probably exist before or after the application object. FormDestroyed uses erase-remove, so a form that was never registered is harmless. One case to check: a form built while Application is null and then outliving it, or one built before Application exists. That form is never tracked, which is narrower than the old top-level scan. Since it has no window applied at creation anyway, I accept this for now.

ApplyTo now takes a TCustomForm* and reaches the native handle through WSObject()->Handle(). I use WSObject() rather than the form's Handle() because Handle() forces the native window into existence, and a hidden form being listed shouldn't create one. It's worth checking what Handle() returns before the native window exists, and that Taskbar tolerates that value. FormShown already passes the form, so it just calls ApplyTo(Form).

For the event loop I lean on WidgetSet(): Available() replaces the QCoreApplication check, and Run(), Quit(0) and ProcessMessages() replace the Qt statics. Quit needs an exit code, and 0 matches what QCoreApplication::quit did. These widget-set methods need to exist on the interface and in the Qt backend.

For minimize and restore I add a TWindowState enum with just wsNormal and wsMinimized. TCustomForm gets WindowState and SetWindowState, backed by the window object's IsMinimized, ShowMinimized and Restore. The Application methods then become plain form calls. Restore used to clear only the minimized bit and keep any maximized state. Going through Restore() on the window object may behave differently for a form minimized from maximized, so that needs checking in the backend. Logging moves to the toolkit's TLogCategory at warning level and LogDebug with StringToUtf8 in place of ToQt.

Tests should pin down several things. Hiding the application window marks every live form skip-taskbar, and re-showing clears it. A destroyed form drops out of the list, so a later SetVisible never touches it. Minimize followed by Minimized returns true, and Restore returns the form to wsNormal. Terminate before Run makes Run return 0 without entering the loop. The constructor with no widget set available skips initialisation.